The transceiver tests over a pseudo-terminal still set and check the host's operating mode as bare mode-box numbers. They write 9 for PSK31 and 4 for RTTY, and they expect the stored mode as a pair of an int and a bool. The host and the band controls now use a typed operating mode, so these tests no longer fit the interface. They are also hard to read. The tests should name modes directly, with PSK31, RTTY and USB spelled out, and should keep checking the same behaviour.

The Ic735 tests in this file drive a Station whose host has a `mode` field. They assign numbers to it: 9 with a comment saying PSK31, and 4 for the poll case. They then check that `host.mode` is still 9 after the radio broadcasts LSB, and that the last entry in `storedModes` equals `std::pair<int, bool>{1, false}`, which is the USB reply. Elsewhere the host interface now stores and reports an `OperatingMode`. `storeOperatingMode` takes one, `SetOperatingMode` takes an optional one, and the band buttons take `OperatingMode::Psk31` and its siblings. So these int assignments and comparisons stop matching the field's type, and the tests need to speak the enum.

I'll swap each literal for the enumerator it meant: 9 becomes `OperatingMode::Psk31`, 4 becomes `OperatingMode::Rtty`, and 1 becomes `OperatingMode::Usb`. I'm relying on the mode-box order the band-control table uses. I won't route these through an index helper, the way the band-control Station does with `modeIndex`. That helper exists there because its tables list modes by index. Here there is no table, and the named enumerator reads better. For the pair comparison I'll use class template argument deduction, `std::pair{OperatingMode::Usb, false}`. That deduces `std::pair<OperatingMode, bool>` and should compare against what `storedModes` now holds, though its element type needs a check.

The behaviour the tests pin down stays as it is. The Ic735 tunes through the digital side. A PSK31 session keeps its mode when the radio is switched to LSB, and only one mode gets stored. A poll reports the frequency and stores USB without selecting it in the list. With digiSide set to 1, PSK31 in digital mode puts the radio in LSB. The PSK31 comments stay, since they still explain the carrier and sideband. The rigctld test gets the same one-line substitution.